Binding the data modules' datasets to the data directory currently reaches into process-wide state: it reads the global server settings for the path and reports stray open tables through the global operator. The binding should get the path and the place to report from its caller. That makes it testable and usable without a running server.

Right now BindToDataPath takes the datasets and the path, but it reports a dataset it finds open through the global Operator(). The module wrappers TDM::SetDataPath and TSDM::SetDataPath take nothing and read ServerSettings().DataPath. That hides two dependencies. A test can't check the "Table unexpectedly found open : " message, with caption "SetDataPath in DATA", without the real operator singleton. I'll add a TOperatorView& parameter next to data_path and forward-declare the class in the header, so including the header doesn't pull in the view. I could keep a default that falls back to the global, but that would leave the hidden dependency in place. The same module work also removes the DM()/SDM() globals.

The behaviour stays the same otherwise. The datasets are still visited in order. An active one is reported, then closed, then rebound, and table names, index lists and orders are kept. Callers in both modules now pass the path and view through. The free SetDataPath and LoadDataPath functions take the settings, view and TSDM* explicitly, where sdm may be null. A test should use a fake view and one open and one closed dataset. It should assert that exactly one report goes out, with the open table's name and the caption, that the open dataset ends up closed, and that both datasets get the new database name.